The text boxes on the module page (module command, V5 and V7 serial numbers, module IDs and the same-card text) go to the controller as whatever Qt's Latin-1 conversion makes of them. A pasted tab, newline or other control character is sent inside the frame, where it can end the frame early and let the rest reach the device as a second request. Characters outside Latin-1 quietly become something else. Typed text should turn into bytes the same way on every page and in the command-line tool, so that what a person types cannot break the framing.

Every handler on this page reads a QLineEdit or QComboBox and calls toLatin1() on the result: btnModuleCommandClick for the ID and the command, btnV5GetSnClick for the ID, btnV5SetIdClick, btnV7SnIdClick and btnV7SetIdClick for the serial, and btnV7SetCardTypeClick for sameCardText. The bytes then go straight into ModuleCommandTest, GetV5Serial, GetV7SerialOrId, SetV7IdBySerial and the card-type settings. toLatin1() passes control characters through as they are and replaces anything it cannot map. A line edit does not stop a pasted control character, so the byte that marks the end of a frame can end up in the middle of the text. That is the cause of the problem.

The command-line side has the same problem in runSend and runModule, and it is getting a shared helper in a new command_text header. That helper has two parts. One reports a problem with typed text, and the CLI uses it to refuse the input before the port opens. The other, CommandTextBytes, turns a QString into the bytes to send. On this page I want the same conversion, not a second copy of the rules written inline. If I added a check here with its own filtering, the GUI and the CLI could drift apart on which characters they accept. So each toLatin1() on user text becomes CommandTextBytes, and the header is included next to pass_through.h. The basic-commands and controller-ID pages get the same treatment, so no typed field keeps the old path.

I am not adding a refusal dialog on this page. Each handler already runs through runOperation, and an error box needs a design of its own. What CommandTextBytes does with a control character (drop it, replace it, or something else) is its own decision, and I should check that it is really harmless for every field here. The serial numbers and IDs are probably plain digits or hex, so they should come through unchanged. The module ID combo boxes only offer fixed entries, but they go through the same path so that every typed field follows one rule. Fields read as indexes (type, newId, id) and the checkbox state stay as they are.

Edge cases: empty text should still give an empty QByteArray, so the operations behave as before when a field is blank. Non-Latin-1 input should come out the same as it does in the CLI. Length limits are not checked here. runModule checks room against kMaxCrcCommandText, and I assume the lower layers still check length for GUI input; I should confirm that.

A test of CommandTextBytes should pin down a few cases: printable ASCII gives the same bytes as before, a string with an embedded CR, LF or other control character never produces a frame-ending byte in the output, and the empty string gives empty output. A test of the CLI should check that `send` and `module` refuse such text before the port opens. On this page a small check that a serial with a pasted newline reaches SetV7IdBySerial without the control byte would cover the GUI path.